Warping a photographed (slanted) picture onto the canvas frame is slower than it needs to be. For every pixel of the reduced picture it computes the projective transform and then usually throws the result away, because in a typical photo the form fills only part of the frame. Large pictures therefore spend much of their time on pixels that can never land on the canvas. I want the slanted gather to visit only the part of the picture that can map onto the canvas. The resulting sums and counts must stay exactly the same, including for extreme camera angles.

Right now `GatherSlanted` runs over every (u, v) of the reduced picture. It applies `t` to each one and skips any result that falls outside 0..`CanvasWidth` by 0..`CanvasHeight`. The flat case is cheap, but for a projective `t` that means one divide per pixel across the whole picture, and most of that work is thrown away. The canvas is a rectangle. If I carry its four corners back through `t.Inverse()`, their bounding box in picture coordinates contains every pixel that can land on it, so the loop ranges can be narrowed to that box.

That only holds when the whole canvas stays on one side of the inverse's horizon. If a canvas corner has `back->g * x + back->h * y + 1` at or below zero, its preimage goes to infinity or flips side. The corners' images then no longer bound the region, which can be unbounded. So I require all four denominators to be positive. If any is not, or if `Inverse()` returns nothing, I fall back to the full 0..width by 0..height scan. When the condition holds, the canvas's preimage is a convex quadrilateral with those four corners, and its bounding box is a true bound. I widen the box with floor minus one and ceil plus two, because the upper bounds are exclusive and floating error at the edges must never drop a pixel. Then I clamp everything to the picture with `std::clamp`, which needs `<algorithm>`. I don't use a per-row exact span. It would be tighter, but the box already removes most of the waste with far less logic.

The in-loop bounds check stays, so the narrowing only skips pixels and never changes which ones count. A test should compare sums and counts against a brute-force full scan. It should cover a strongly slanted view, a view where the canvas covers a small patch of the picture, and a view where some canvas corner lies past the horizon, which must still give identical results through the fallback.